Several panels that host the slide control each define their own private event sink, holding a raw pointer and an advise cookie and releasing them by hand. The copies have already drifted apart. One reusable way is wanted to hook slide events to a page and cut them off cleanly.

Right now CRecordControlPage declares a nested SlideEvents class and keeps a raw SlideEvents pointer plus a DWORD cookie. In OnInitDialog it news the sink, AddRefs it and advises it on m_slide. ReleaseSlide then disconnects it, unadvises, and releases it. Each Invoke decodes DISPPARAMS by hand, reading rgvarg[0] as the pointer's value. The trigger-adjust tab and the playback, dialog-bar and dialog panels keep nearly the same boilerplate. One of them holds a CComPtr<IDispatch> and the bar names its cookie differently, so each panel needs its own careful teardown.

I'll move this into one CSlideEventLink member, in shell/SlideEventLink.h. Its Connect takes the slide and a callback of event id, pointer index and value, and its Disconnect replaces ReleaseSlide. I choose a shared helper over a templated sink because the pages only need the event id and value, and lambdas keep the dispatch next to the handlers. Disconnect has to stay callable twice, from OnDestroy and again from the destructor. Connect should probably do nothing when the slide is empty, and the page should drop events after it disconnects. I still need to check that the helper rejects short argument lists the way the old sinks did. Tests should confirm that ValueChanged reaches OnSlideChanged with its value, that the mouse events fire, that nothing is delivered after Disconnect, and that a double Disconnect is harmless.